The program's own texts are hard-wired Chinese. This covers validation prompts such as "enter a number" or "enter an integer between %1 and %2", the start/stop acquisition button, menus, tab titles and the window title. Qt's translation tools never see them and cannot translate them. Core strings that already have translations, such as sensor type names and port messages, are also shown raw. Every visible text should come through the translation machinery, so that a loaded translation switches the whole window's language. When no translation is installed, it should still show the current Chinese.

Today the helpers in this file turn the texts:: constants straight into QStrings with QString::fromUtf8. This happens in takeFloat, takeInt, takeByte and checkRange. The constants are plain char arrays in the header, so lupdate never extracts them and nothing looks them up at run time. Classes with Q_OBJECT can just use tr(), and the menu and tab labels will switch to that. These prompts, though, are namespace-level constants shared across pages, so tr() has no class context to hang them on.

My plan is to mark the constants with QT_TRANSLATE_NOOP under a single context, "vantrel", and keep that context as a named constant next to them. Next to the existing Utf8Text I'll add a small UiText helper that calls QCoreApplication::translate with that context. I prefer this over a tr() in every dialog class because one context keeps shared strings like kAppTitle and the acquisition button text translated once. Core strings are a separate case: they already go through the link layer's Tr, so I'll add a second helper, CoreText, that wraps Tr and converts to QString. The port dialog, the lost-port status and the sensor type list will use it. The header must include QCoreApplication for the macro.

The fallback needs care. With no translator installed, translate returns the source text decoded as UTF-8, so the Chinese is unchanged. The %1/%2 placeholders must survive translation so that .arg(min).arg(max) still fills them. The context literal inside QT_TRANSLATE_NOOP has to match kUiTextContext exactly, or lookups will silently miss. A test should load a small translator for "vantrel" and check that a failed takeByte reports the translated range message with 0 and 255 filled in. It should also check that with no translator the original text comes back.